The main-window view interface is gaining a way to report which language section holds the main window's own texts. Those texts are what two-item combo boxes write into configuration files and reports. The test double for this view needs to follow the new interface. Tests also need a way to supply plain language texts by section and key, so the combo-box wording can be checked.

The fake view in this test file records every Text lookup as "section/key" and always returns the default. It already has an optional suffixedText hook for suffixed lookups, but nothing like it for plain ones. The view interface now declares a pure virtual MainWindowSection, so the fake stops compiling until it overrides it. I return the fixed name "FormMain", which gives tests a known section to key their language texts under.

For plain lookups I copy the pattern already used for suffixed ones: an optional plainText callback with the same signature, falling back to the default when it is unset. That way existing tests keep the current behaviour, and lookups are still recorded either way. The callback is simpler than a prebuilt table, and tests can return the default for keys they don't care about. Tests should set plainText for a "FormMain" key and check that the configuration or report holds that text rather than the default. They should also check that the lookup list shows the "FormMain" section was consulted.